The spell-check tests cover the overall check flow, but nothing exercises the spell dialog's own buttons. We want a test that drives the real dialog and checks each outcome. Change should propose the first suggestion, and should use whatever the user typed in the replacement field. Ignore should ignore the word. Add should ask for confirmation before the word goes into the user dictionary. Answering No should leave the dialog open, and Cancel should then abort. Without this test, a regression in how the dialog reports the user's decision would go unnoticed.

The existing Ortografia tests drive the checking form through a scripted decision path and the ui::ScriptedDialogs message boxes. The real TSpellDlg sits outside that coverage. Its Decidi method takes a ParolaSconosciuta (word, suggestions, context) and returns a DecisioneOrtografica with a scelta and a sostituto. That mapping from button presses to results is the part I want pinned, so the test should build a real dialog and press its actual buttons.

Decidi runs the dialog's own event loop, so I can't click before calling it or after it returns. I'll schedule the click with QTimer::singleShot(0, &dlg, …). That fires once the modal loop is spinning. A small helper, Premi, does this. It finds buttons by their visible text, such as "&Change", "&Ignore" and "&Add". It can optionally first set the "EditCambia" line edit to a replacement. I'm keying on that object name and on button texts, so the dialog has to keep exactly those. This probably still needs a look in SpellDlg to confirm the edit carries that objectName and the labels match, mnemonics included. I'm finding buttons by text rather than by exposing accessors, which keeps the dialog's interface unchanged. A null QString for sostituto means "leave the field alone", which is different from an empty replacement.

The cases are these. Pressing Change with no edit should return Sostituisci with the first suggestion, "lavorazioni". That shows the field is prefilled. Typing "opere" and pressing Change should return "opere". Ignore should map to Ignora. The Add path is the subtle one. The dialog asks a confirmation through the dialog service, and ScriptedDialogs answers it. With No queued, the dialog must stay open. So the same timer callback clicks Add and then Cancel. Cancel has to be what ends the loop, and the result must be Annulla. That proves No didn't close the dialog or report Aggiungi. I'll also check that exactly one question was asked, with the text "Add \"lavorazzioni\" to the user dictionary?". Then, with Yes queued, pressing Add should give Aggiungi.

The test reuses one dialog across all these calls. That does not check that Decidi resets its state between words, for example refilling EditCambia from the new suggestions. The message box in the Yes/No case must go through ScriptedDialogs rather than a real QMessageBox, or the test would block. I'm assuming the dialog routes through that service the same way the form does, and it's worth confirming. The file needs to include SpellDlg.h along with QLineEdit, QPushButton and QTimer.